When the load-failure card's reason changes to a shorter one, for example after a refused Locate, the card narrows. Pieces of the wider card's shadow and background then stay on screen beside it. The view should look exactly like a fresh drawing of the new, narrower card.

Right now LoadFailureView lays card_ out centred in an outer layout and paints it in paintEvent. The shadow is drawn by the view and reaches past the card's rectangle. When setFailure puts in a shorter reason, the card shrinks or moves. The toolkit repaints only what it thinks is affected, so the strip of old shadow outside the new card's geometry is never cleared. I don't want to work out the old and new shadow rectangles and invalidate just those. Listening to the card's own Resize and Move events is simpler and catches every cause of a geometry change, not only setFailure. An event filter on card_ that calls update() on the whole view does this. I also need to declare the eventFilter override in the header. I pass the events on through QWidget::eventFilter so nothing is swallowed.

A test should grab the real window contents after a wide card and compare them with view.grab(). It then swaps in a short reason, waits until the card is clearly narrower, and checks that the screen grab matches a fresh render. Any leftover shadow would show up as a mismatch.